When the Firebird server can read the database file but not write it, the program shows the same message as when the server may not open the file at all. The two cases need different fixes on the server, so users need a message that says which one they have and how to set it right.

Today connectionFailureOf folds two conditions into FileAccessRefused. The first is an IoError whose status shows access denied and names no lock folder. The second is readWriteAccessRefused on the status, which is the case where the file opens for reading but not for writing. The caller then builds one text from refusedFileAccess. That text tells a Linux user the file is not the firebird user's, which is wrong when that user owns the file but has no write permission. I keep the first condition as FileAccessRefused and give the read-only case its own value, FileWriteRefused.

The order stays the same, so an error that matches both still reports FileAccessRefused. The enum needs the new value. The switch in openMainConnection has to handle it, probably by calling refusedFileAccess with writeOnly set, and it should warn on any other value it does not handle. Tests should check that a read-only status maps to FileWriteRefused and that a denied IoError with no lock folder still maps to FileAccessRefused.